In the remote file list, a single click on an already-selected row starts a rename even when the row was selected by the program, or when the click only brought focus to the list or the window. Commands can also leave a rename editor open. Rename-on-click should happen only after a deliberate second click, so users stop renaming files by accident.

Right now the press handler in eventFilter sets m_pressOnSoleSelection whenever a plain left press lands on the sole selected row and nothing is being edited, and the m_slowClick timer then starts a rename. It never asks how the row came to be selected or whether this press is what gave the list focus. So a row the program selected, or a click that activates the window, renames the file. The release path reuses !m_pressOnSoleSelection to mean "press on a larger selection", which conflates two ideas. I'll split that out into m_pressOnSeveral.

I'll remember the row the last click left selected in m_clickedIndex, and clear it in the selectionChanged handler so any programmatic change forgets it. This probably needs a look: if a click's own selection change clears the record, the code that records the clicked row has to run after that change. For focus, the FocusIn event arrives before the press and carries its reason. I'll set m_focusFromClick for MouseFocusReason or ActiveWindowFocusReason and consume it on the next press. A public EndEditing stops the timer, clears the pending flag, and cancels any edit, so a command can call it first. Callers still need checking. Tests should pin down four things: no rename after programmatic selection, none from a focusing click, a rename on a second deliberate click, and unchanged narrowing of a multi-row selection on release.